On a large source folder the main window freezes: dropping or choosing a folder, or changing the image kind, measures the whole tree on the window's thread before anything redraws. Measuring should run in the background, with the status line saying so at once, a newer request replacing an older one, and closing the window ending it. A path typed or pasted into the folder box should be taken like a chosen folder. Alt+X should always mean Exit, including after a build, and a taller window should keep the status rows next to the progress bar.

Today PreviewImageSize is synchronous. It returns the sector count, and TakeFolder marks the preview valid when that count is nonzero. The tests depend on this. After a drop they read the size status at once, and after two presses of Down in the kind list they expect exactly six statuses. On a tree of many thousands of files, every drop, browse or change of kind blocks the event loop for the whole scan. I will move the scan to a preview thread (SizePreview) and hand each result back through a queued invokeMethod. A request number lets PreviewDone ignore results that have been superseded. IsMeasuring reports whether a request is still outstanding. I am not putting this on m_worker, because that thread belongs to the build and its stop handling.

To test this without a real huge disk, the test needs a platform it controls. HugeTreePlatform wraps the POSIX platform and invents "/huge", which holds 200 folders of 500 files each. While the hold flag is set, any listing under it waits, and every listing under it increments a counter. Dropping "/huge" while the scan is held should return immediately with the label already set. Changing the kind during that scan should cancel it. The count then shows the first scan stopped at its one held listing, and the second walked 1 + 200 folders. The statuses should read "measuring" twice and then the exact size, and I compare that size to an ImageBuilder layout of the same tree. Next I start another held scan, type into the folder box, and close the window. Once released, that scan lists nothing further, no size is ever reported, and the typed path is not taken. This depends on Layout returning false when cancelled, and on a closing flag that showEvent clears.

Because results now arrive later, the older tests change. Drop checks wait for the second status and compare it to a computed SizeText instead of a prefix. The kind-change recompute check moves into the new test. The gone-path check now expects two statuses. buildRunsToTheEnd waits until both building and measuring have stopped. Its typed source folder is taken when focus leaves the box, and a measurement may be added before the build begins, so I compare statuses only from the "started" message onward.

Typed folders are handled by TakeTypedFolder, which is connected to editingFinished and backed by an event filter. It takes the path only when the box was modified and the path names an existing folder. The test covers Enter with a trailing slash, which takes the folder without starting a build, and then focus-out on a missing path, on a file, and on a real folder. Only the last of these should add a status. During a build a modified box must be refused, and I check that inside the running-build scenario.

On keys: the menu is titled "ｼｽﾃﾑ(&X)", which collides with the exit button. When SetBuildingState returns to idle it also uses string 10044, which the test sees as "終了" with no accelerator. The menu moves to &Y, and idle restores "終了(&X)". The test presses Alt+X and expects the window to close. That requires a truly active window, so init waits for qWaitForWindowActive rather than only for exposure.

For layout, adding a stretch above the status rows keeps them next to the bar. The test grows the window by 200 pixels and checks that the gap between label 1001 and the bar stays the same. The destructor also has to reset the preview after joining the worker, because returning to idle starts one more measurement.